When a guide closes, it hands focus back only to the widget that had it, and only if that widget is still visible. If the opener was disabled, can't take Tab focus, or its screen was replaced meanwhile, focus ends up nowhere useful. Guides should return focus the way alerts and the progress overlay now do.

Today `takeFocus` stores the application's focus widget in `m_previousFocus`, but only when it sits in the guide's own window. When the fade finishes, if the guide still holds focus and that pointer is alive and visible, it calls `setFocus` on it. The check ignores whether the widget is enabled or accepts Tab focus, and it has no fallback. Alerts, the progress HUD and the date panel each carried a near copy of this logic. I am moving all of them onto one shared focus record that keeps the opener and gives focus back. GuideView uses that record too, so its rules match the others and it gains the fallback.

I keep the two guards that matter. `takeFocus` still bails out when the guide is hidden, fading or already holds focus. On close, focus is only given back when it is still inside the guide, so a user who clicked elsewhere keeps their place. Whether the window check from the old `takeFocus` lives on inside the shared record still needs a look.

A test should pin down three cases:
- A button opens a guide, and closing it returns focus to that button.
- The button is disabled or hidden before the close, and it must not get focus back.
- Focus has moved outside the guide before the fade ends, and it must stay where it is.